The game core's state is spread over loose globals: progress, level number, timers, hint text, word sets, found lists and tray. Resetting them means remembering each one, and tests that seed state must reach each global separately. I want the core state gathered into one game object, reset in a single step, and I want every caller and test to go through it.

Today the core header declares extern globals such as progress, levelNumber, levelStartTime, lastLevelSaveTime, hintWord and hintDescription. Other core state sits in separate globals too: levelWords, foundList, bonusList, letterTray and lastAutosaveTime, plus lastRevealedWord, which is private to an anonymous namespace. resetCore assigns every one by hand, so a newly added field can silently miss the reset. The fix is to gather all of them into a Game struct whose default values match what resetCore expects. resetCore then becomes game = Game(), and only a few steps stay explicit: setting volume to 100, stamping lastAutosaveTime with the current time, initialising the tray, and forgetting unusable save files.

Every user of the old globals now has to include the new header and write game.X. That covers the UI, the audio and achievement code, and the tests. In this GUI test, OnlyTheScreenDrawnLastIsShown seeds progress and levelNumber, so those lines become game.progress and game.levelNumber, and the file needs the new include. The tests should keep checking what they check now. One example is the 40-byte progress layout, which the static_assert still guards.